Every working thread (copy, move, archive delete, store, load) repeats the same per-item loop by hand: check for Cancel, start the item, run its work under the error policy, then finish it with its status. These copies can drift apart, and a new operation must copy the loop again. The per-item walk should live in one shared place, keeping each operation's order and whether it shows item sizes.

Today WorkingThread only offers UnderErrorPolicy, which runs a callback, turns a caught Error into OnItemError plus a Failed status, and returns that status. Each Walk wraps it in its own loop: CheckCancel, StartItem, then FinishItem on the result. Apart from store's delete on Cancel, the loops differ in only two ways. Archive delete goes last to first so a folder's contents go before the folder, and move starts items with size 0 while the others pass item.size. So I plan to replace UnderErrorPolicy with a template, ForEachItem, that takes the item list, an Order of Forward or Backward, a showSize flag, and a handle(item, status) callback. It owns the whole per-item sequence. A template keeps the lambdas inline, and an enum reads better at the call sites than a bare bool for direction.

All five Walk functions then need to call it. Store needs care. It deletes the target when Cancel was pressed during the store, and that check now runs inside the handle. Because && short-circuits, a StoreItem that returns false still leads to no delete. But an Error from that DeleteFile would now mark the item Failed instead of leaving the walk, which I should check is acceptable. Tests should pin down reverse order for archive delete, size 0 for move, Skipped and Failed statuses reaching FinishItem, and Cancel being checked before each item starts.